The editor's swatch finds the current brush by asking the desktop shell for the editor, so the rendering code depends on the shell and editor layers above it. The swatch should still show the editor's brush, or the eraser when there is none. It should learn the brush without reaching upward. This also has to hold once the editor is destroyed.

Today Swatch::update calls Desktop::get_editor() and takes get_brush() from it, treating null as the eraser. That ties the render code to the shell, and the palette installation in this file knows nothing about the editor. The view already reaches the editor's parts through the Palette interface in g_view_parts. So the natural route is a brush() query on Palette that defaults to null, which the swatch calls instead. Having the swatch include the editor header and keep its own pointer would keep the upward dependency, so I'd rather not do that. I'll make install_palette take a const Editor* and store it on EditorPalette, and brush() will return null when no editor is set.

The edge case is lifetime. BgfxEditor passes `this` in its constructor, and it needs a destructor that reinstalls with nullptr. Otherwise the palette would keep a dangling pointer. The header comment and the forward declaration of Editor change to match. This file also moves to render/MeshMat.hpp and render/routines.hpp. A test should check that the swatch sees the installed editor's brush, and that it sees null before installation and after the editor is destroyed.